On Debian, which ships Dear ImGui 1.86, the launcher window cannot be driven from the keyboard. Tab moves only between text fields, so the buttons, checkboxes and the "Where Orvane looked" tree cannot be reached, and Enter does not press anything. Newer ImGui builds handle both. Tab and Shift+Tab should cycle through every enabled control, and Enter should press the focused one just as Space does.

Separately, during a suppression pass or a restore the window shows only the job's label. It should also show how far the job has got, and that display must stay within the height of the action buttons.

Today the window draws its buttons through `smallButton` and `bigButton`. Each one wraps `ImGui::Button` in `BeginDisabled`/`EndDisabled` at a fixed height. The two checkboxes call `ImGui::Checkbox` directly, and the probe list is a plain `TreeNode`. While a job runs, `actionButtons` puts a single amber line beside the buttons: the busy label followed by "...". It ignores the progress that the job thread now stores in `g_app.progress` through `reportProgress`. With keyboard navigation enabled, ImGui 1.86 still moves focus with Tab only among text inputs and activates only on Space. That is a limitation of the library version, not of this code, so any fix has to sit behind `IMGUI_VERSION_NUM < 18700` and do nothing on newer versions.

Updating or vendoring ImGui would avoid the version gate. But the build uses the distribution's package, so I would rather do a small tab ring myself, using `imgui_internal.h` only on the old version. First, I merge the two button helpers into one `button` so there is a single place to register a control. Checkboxes get a matching wrapper. After each enabled button, checkbox and the tree node, I record `LastItemData.ID` and its rect, skipping anything flagged `ImGuiItemFlags_Disabled`. Once the whole window is built, and before `End`, I check for Tab with Ctrl not held, because Ctrl+Tab belongs to ImGui's window switching. If I see one, I find `NavId` in the ring and step forward, or backward with Shift by adding n−1 modulo n. Then I call `SetFocusID` and set `NavRectRel` relative to the window position so the highlight lands on the right item. I also turn the highlight on and mark the mouse hover as disabled so the mouse does not steal focus back. The ring is cleared every frame, whether or not Tab was pressed.

A few edge cases need handling. If nothing in the ring has focus, for example focus sits in a text field or nowhere, Tab goes to the first entry and Shift+Tab to the last. An empty ring does nothing. A disabled button never enters the ring, so Tab skips it. If the focused button becomes disabled between frames, its ID drops out of the ring and the next Tab restarts from the ends.

Enter cannot be handled inside the frame. According to the comment I am writing, the GLFW backend clears the navigation inputs in its NewFrame. So the hook that raises `ImGuiNavInput_Activate` while Enter or keypad Enter is held must run after the backend's NewFrame and before `ImGui::NewFrame`. I am declaring it in the header as `beforeNewFrame`. The frame loop has to call it in exactly that spot, and the header should note that `ImGuiConfigFlags_NavEnableKeyboard` must be set. The loop's setup still needs a look to confirm it sets that flag.

For progress, I want a grouped note in place of the lone label. The amber label comes first. When `showProgress(s)` holds, a 6-pixel bar in `C_GO` sits beside it, vertically centred on the text line, followed by `progressText` on the line below. Vertical item spacing is pushed to zero so the two lines fit beside the 40-pixel buttons. This depends on the window model's helpers and on the wake hook, so the sleeping frame loop actually redraws when progress arrives.

A test should cover the window-model side: `progressFraction` at zero totals and at completion, and `progressText`. The ring's index arithmetic also needs testing, meaning wrap-around both ways and the no-focus start. On a 1.86 build, I will also check by hand that Tab skips disabled buttons and that Enter presses the focused one.